The resource helpers are shared by several layers: the menu loader, string and resource lookup, dialog creation, and the fuzz harnesses. Today they live under a namespace called win32. That name suggests the Win32 API surface the project exports, not the internal support code these parsers and lookups actually are, and it gets confused with the exported functions themselves. The helpers should sit under the project's kernel namespace instead, with every caller updated. Behaviour must stay exactly the same; only the qualified names change.

In this menu file, AddItems walks a vector of MenuTemplateItem and converts each item's text with ToAnsi. MenuFromTemplate calls ParseMenuTemplate. TemplateBytesAt looks through the main module's resource entries by calling FindModuleResources and MainModule. LoadMenuA gets its bytes from ResourceBytes. Every one of these names is qualified with win32 (orva::win32 in LoadMenuA). The helpers themselves are moving to orva::kernel, so each qualification here has to follow them. No logic changes. The flag masking with kTemplateOptions, the 256 KiB kLargestLooseTemplate bound, the SetLastError(ERROR_INVALID_DATA) path and the null return in LoadMenuA all stay as they are.

I am renaming the qualifiers in place rather than adding a namespace alias or keeping a forwarding win32 namespace. A compatibility alias would keep the confusing name in circulation, and the whole point is to drop it. The other users get the same edit. The string and resource lookup file has using-declarations for NameOrOrdinal and ResEntry, plus calls to FromAnsi, SameResourceName, StringBlockId, StringBlockSlot and ParseStringBlock. The dialog code uses the class-ordinal constants such as kButtonClassOrdinal and also calls ParseDialogTemplate. The menu and string-block fuzzers reference kMenuTemplateMaxDepth and ToAnsi. The headers that declare these helpers need their namespace changed too, and I still need to grep for any remaining win32:: qualifier so the build does not break somewhere I haven't touched.

Nothing new needs testing because behaviour is unchanged. Success means a clean build with no lingering win32 references, and the existing tests and fuzz harnesses still compiling and passing. The fuzzers are a good check here: they exercise ParseMenuTemplate and ParseStringBlock through the new names while keeping the same size and depth invariants.